Every test fixture that drives the world renderer against the fake Direct3D device repeats the same setup and teardown. Each one swaps in the fake device, sets a 64×48 back buffer, installs the test clock and clears the texture-stage cache, then restores it all afterwards. The copies are already drifting apart, so I want a single shared way to do this that restores the globals reliably.

Right now WorldTest has a SetUp that saves g_pd3dDevice and g_d3dpp into private members, points the device global at the fake, sets BackBufferWidth 64 and BackBufferHeight 48, calls ClockSetSource(TestClock) and ClearTextureStageCache(). Its TearDown restores everything in reverse. WorldPassesTest repeats all of that around its own archive and world setup. Its TearDown also clears the texture-stage cache again, which WorldTest's does not, so the copies already differ. I'll move this into a small RAII member, constructed with the device pointer and clock, that does the save-and-set work and undoes it in its destructor. The fixtures then keep their own SetUp/TearDown only for their real work.

A member fits better than a common base fixture because WorldPassesTest binds its device by reference to d3d.device. Declaration order then does the sequencing. The scope sits after the device, so it is built once the device exists and torn down before it. It also comes before the CWorld member, so the world is destroyed while the fake device is still installed. Whether the helper should clear the cache on exit as well as on entry still needs a look. The existing world tests should keep passing unchanged.